The routine that refreshes the previous-year rows in the next year's database is hard to follow. Its rule for which lines the accountant has touched by hand, and which it may safely overwrite, is buried in flags set through a helper and in optional values that can never actually be empty. The comment does not say what state the closing leaves behind. I want this logic restated plainly, with the rule readable at a glance, and with exactly the same lines refreshed or reported as kept by hand. Then later changes to the year-end carry-over will not misread it.

Today RefreshPreviousYearRows reads the PrevYearCarried table into `carried` and the new lines into `fresh`. Both are maps from LineKey to std::optional<double>. It also takes `current` from CurrentLines. The union of keys goes into a map<LineKey, bool> used only as a set. A `figure` lambda looks a key up, reports through a bool out-parameter whether it was found, and otherwise returns an engaged 0.0. A line counts as hand-kept when the current value is empty, or differs from what was carried, or when the inCurrent flag disagrees with "inCarried && before.value_or(0) != 0".

`carried` is filled from toDouble() and so is always engaged. `fresh` takes line.amount, which is probably a plain double, though I still need to check. The optional wrapper on those two maps therefore carries no meaning. A missing key already yields 0.0, so "inCarried && before != 0" reduces to "before != 0". The inCarried and inFresh flags do nothing, and only presence in `current` matters. Only `current` really needs optional, because its empty value signals something unusable in the rows.

So I will make `carried` and `fresh` plain double maps. A small `valueOf` will default missing keys to 0.0, and `keys` becomes a std::set, which needs the <set> include. I will look up `current` directly into a `hasRows` flag. The test then reads "hasRows != (before != 0)". I will reword the comment to state the invariant: after closing, a line holds one row of what was carried, or none where nothing was carried. I am not folding `current` into valueOf as well, because its empty state has to stay distinct from zero.

Two things need a check. SameFigure is now called with a double for `now` and `before`, so I must confirm it accepts that, perhaps through implicit conversion to optional. I also need to confirm line.amount's type. Tests should pin that behaviour is unchanged. A carried zero with no current rows is left alone. A carried non-zero with its rows deleted is reported as kept. A key only in `fresh` with no rows is refreshed. Rows that differ from the carried value are reported, with the "ред" line text.